Reading and writing text fields on invoice, customer, contract, voucher and settings records means repeating each field's maximum length at every call: 20 for item and customer codes, 5 for currency and price list, 2 for VAT codes, 10 for accounts, 60 for notes and names. Those numbers duplicate what the record layouts already define. If one is wrong, or a field is later widened, values are quietly truncated or overrun. The text accessors should take each field's width from the record definition so that call sites no longer state lengths, with the same stored values as today.

Today `FreightDefaults` and `InvoiceCustomerFill` move text with `GetPString` and `PutPString`, and every call passes a width. The freight item and `INVc::Code` use 20. `FreightVat` uses 2 and `FreightAcc` uses 10. `CustCat`, `PriceList` and `CurncyCode` use 5, `StatCustCode` uses 20, and the customer `Note` uses 60. The freight block lookup, the blank-out path when no freight item is found, and the VAT and account lookup all rely on these literals matching the real field sizes. Some of the other places that change alongside this use named constants such as `ItemCodeMax`, `VatCodeMax`, `CustomerCodeMax` and `VoucherTextMax` instead. So the same fact is written in two different styles, and both can drift from the layout.

The cause is that the accessor cannot find the width on its own, so each caller states it. I want accessors, probably `GetText` and `PutText`, that take the record pointer and field identifier and look the width up from the field definition. The identifiers like `IVVc::FreightVat` already name a specific field, so the length is redundant information at the call site. Taking it from the layout removes the chance of a mismatch. It also means widening a field in the definition is picked up everywhere without touching callers.

The code itself suggests a lighter fix: replace every literal with a named constant, as the contract code already does. That only moves the duplication. `ItemCodeMax` can still disagree with `INVc::Code`'s declared width, and nothing ties the constant to a particular record. One field-aware accessor is simpler and closes that gap. I am leaving `CopyText`, `DocFlowCopyText` and `DocFlowReadByCode`, which still take explicit widths, as they are for now. Each of those deserves its own look rather than being folded in here.

The edge cases come from truncation and empty values. The no-item path writes an empty string to `FreightItem`, `FreightVat` and `FreightAcc`, and `StatCustCode` is cleared the same way. These must still clear the field completely. The Note is only shown when `note[0] != 0`, so reading an empty note must still give a zero-length string. Where a field is narrower than the 256-byte buffer, a write must still cut the text to the field's width. This matters for the down-payment row text, which appends a serial number, and for the voucher text built from code, name, currency and rate. Its comment says it is cut to the voucher's field, and that cut now has to come from the field itself. I also need to check every call I convert to see whether the old literal actually equals the declared width. Where it does not, stored values change, and I should know that before calling this a pure cleanup.

Other files that use the same accessors change the same way. These include the voucher builder (`VoucherText`, `FreightRow`, `InvoiceVoucher`), the contract freight and customer fill, and the order-to-invoice flow. The old length-taking functions can probably go once no callers remain, but that still needs a search across the project.

A test should fill invoice and contract records through these paths and compare the stored bytes with what the old calls produced. It should cover codes at exactly their field width and ones longer than it. It should also cover the empty-freight-item case, where every freight field must be blank and the freight percentage zero. Finally, it should build a voucher text and a down-payment row text long enough to be truncated, to pin down where the cut falls.